When a device drops into its boot loader, the flashing window is only told that a boot loader is ready. It is not told which controller the boot loader belongs to, and it is never told when the boot loader goes away. Two more problems follow. If a running firmware update sends the device to a boot loader of a different controller, the device windows close in the middle of the update. And a device left stuck in its boot loader, for example after a power cut or an unplug during a write, goes unnoticed when the program starts. I want boot loader arrival and removal reported properly, the update's windows kept open, and a stranded boot loader picked up at startup.

Today UsbDiscovery::bootloaderArrived sets the device to deBootloader and clears the pictures. It then calls adoptController with the controller derived from the PID: atxmega64A3U for 0x2FE5, otherwise atxmega128A3U. Finally it fires setBootloaderReady. adoptController closes the device windows when the controller changes, and that includes the flashing window. So an update that restarts the device into a boot loader of the other controller loses its own window. USBRemove ignores boot loader PIDs altogether. Only application devices are handled there, so nothing ever learns that a boot loader has left. The startup search only looks for application ports by hardware id, so a device sitting in its boot loader before launch produces no arrival at all.

I want the hooks to carry richer events. setBootloaderReady becomes bootloaderArrived(TController) plus bootloaderLeft(). I also add a query, updateAwaitsBootloader(), so discovery can ask whether an update is waiting for this boot loader. When one is, I set m_connection.Controller directly rather than going through adoptController, which means no windows close. Otherwise adoptController runs as before. I considered having the flashing window reopen itself after being closed, but the update is the thing driving the device into the boot loader, so keeping its window alive is the honest behaviour. A query hook keeps discovery from needing to know about the flashing window.

On removal, boot loader VID/PIDs are matched by a small isBootloader check, which needs to run before the applicationDevice filter. The 800 ms settle wait still happens first, because it applies to every removal. bootloaderRemoved resets Device to deNone and the pictures to closedPort, but only when the current device really is the boot loader. A stale removal must not wipe out an application device that has just connected. The serial port is left untouched, since the boot loader never owned it. The hook is told either way.

For startup, PortSources gets a presentBootloaders source, and PortSources::of wires it to presentDevicesWithoutPort(kBootloaderVid, usb). searchAtStart returns early once it connects an application port. Only when nothing was found does it look at the boot loaders, and it treats the first one as an arrival by parsing its PID. An application device found at the same time takes priority. The source may be empty in a test setup, so I guard the call.

The tests need the fake hooks updated. The fake records "bootloader <target>" and "bootloader left" and returns a settable updateAwaits. The fixture's sources gain a bootloadersPresent list. The arrival table gains a column for whether an update is waiting, plus a case where a 64 boot loader arrives while an update waits on a 128 device: the controller changes but the windows stay. The last call should now name the target of the final controller. The old removal row that expected a boot loader removal to do only the wait goes away. A dedicated test replaces it and pins the single settle wait, the lone "bootloader left" call, deNone, the closedPort pictures and a still-connected port.

A startup test should close the port, present a 64 boot loader, and check that the arrival is reported with deBootloader and atxmega64A3U. It should then check that when a transmitter is also present, the transmitter wins and no boot loader call is made. The header's behaviour comment needs the same updates.